Parsing long commands, with many subcommands and parameters, costs more than it should. The parser finds out which parameter a word names several times for the same word. It checks words inside values even where no parameter name could end the value. It also allocates fresh bookkeeping for parameter counts in every subcommand occurrence. I want this per-word and per-subcommand overhead cut down. Parse results, error codes and message texts, including the "CELL 2" style names of repeated subcommands, must stay exactly as they are. Large generated commands should parse noticeably faster.

Today `NamedParam(mCurSubComDesc, mCurToken)` runs from several places for what is usually the same word: `atParameterStart` in block mode, `atParamName`, and `processExportValue` when it checks whether a subcommand opens with its parameters. Then `enterParameter` resolves the name once more through `getParamDescIndex` and `getParamDesc`. `atParamName` is the worst of these. It does the lookup before it even checks `areParamByBlock`, so every word of every value gets upper-cased and hashed. Parameter counts live in `mParamOccur`. `clearParamOccur` empties that map with `clear()`, and `++mParamOccur[paramName]` allocates a node for each name in each subcommand occurrence.

For the repeated lookups, I'll keep one answer per word in a small member cache behind a `currentNamedParam()` helper. The cache is keyed on `mConsumed` and `mCurSubComDesc`. `mConsumed` changes with each token, and the subcommand check guards against the same position being asked about under a different descriptor. The position starts at -1, so the first call always looks the word up. Every call site that now names `mCurToken` switches to the helper. In `enterParameter` I use the cached answer only when `paramName` equals `mCurToken.getUpperString()`. Otherwise the explicit index lookup stays, because the name may not come from the current word.

In `atParamName` outside block mode, a found name matters only if it is a keyword or a parameter whose value is optional. If the subcommand has no such parameter, or there is no subcommand, I can return `Undecided` with no lookup at all. I still need to confirm that the tail of the function also ends in `Undecided` when nothing is named, so both paths agree. This needs `SubComDescriptor` to answer `hasOptionalValueParams()` cheaply. It keeps a count, and that count has to stay right when `addParamDesc` replaces a parameter with one of the other sort, in either direction.

For the occurrence map, `clearParamOccur` will extract the nodes into a spare vector instead of freeing them, and a new `paramOccurrence` will reuse a spare when a name is new. It overwrites the key, resets the count to 0, and inserts with the `lower_bound` hint. I reserve room in the vector before extracting, so a failed allocation throws before any node leaves the map and nothing is lost halfway. Node handles are move-only, so the parser would stop being copyable. The spare holder therefore gets copy operations that carry nothing over, and a copied parser starts with no spares.

`enterSubCom` formats the extended name itself through `ExtendedName`, right after `setSubComCount(count)`. The subcommand object already forms that same name, so I'll read it with `getSubComExtName()` and drop the helper. The helper gave the bare name back when it was empty, which left `extName` empty. So I only assign when `name` is not empty, and the unnamed part's messages still name nothing. I need to check that `getSubComExtName` really produces what `AppendIndexToString(name + " ", count)` did.

Tests should cover both directions of the value-ending rule. A value `a key` stops before `key` while KEY is a keyword, runs on as `a key b` once KEY is redefined to need a value, and stops again when KEY's value becomes optional, with `hasOptionalValueParams` following along. Counts must stay separate per subcommand occurrence when spare nodes are reused, with messages like "Parameter A already used in subcommand CELL 2..." unchanged. Mixed-case names such as `p49` must still resolve.